Theme names are checked by their own ad-hoc rule when a generation theme is loaded, which differs from how world, save and other program file names are checked. Theme lookup should accept and reject exactly the same names as the program's other named files, so that no loader is looser than another.

Today ReadGenTheme builds its path with platform::InsideFolder(programFolder, "themes/" + name + ".TRV"). Its only name check is that the name contains no '/'. ProgramFiles already has a Theme(name) lookup. That lookup joins under readOnly_/"themes" and first runs the name through BareName, which rejects at least an embedded '\0' and probably more. So the two theme paths can disagree on what counts as a theme name. The world loader and the world saver also hand-roll their own '/' checks, and the loader's MAP.bmp path has no check at all.

I'll turn the private Named helper into a public NamedFile next to ProgramFiles and send every folder-plus-name join through it. For themes I'll call ProgramFiles(programFolder).Theme(name). The single-folder constructor uses programFolder for the read-only side, so the folder resolves as before. The caller still gets the "is not a theme name" error whenever the path comes back empty. A test should check that "a/b", an empty name, and a name containing '\0' all give that error, and that a plain name still reads from programFolder/themes/<name>.TRV.